The meter is too slow to repaint when only its value moves. Every paint redraws the entire dial: background, coloured bands, scale, ticks, labels and caption, although none of them depend on the value. A meter updated many times a second spends most of its time redrawing a face that has not changed. The scale bands also paint a background-coloured disc inside the ring, which hides any background image there. Value-only updates should be much cheaper, and any change to a scale property must still show on the next paint. A scale-label handler must keep working as it does now.

Today `TMeter::Paint` runs the whole sequence on every call: `DrawBackground`, `DrawBands`, `DrawScale` when `FScaleVisible` is set, and `DrawCaption`, then the needles, cover, hub, lamps, the `OnMeterRendered` callback and the frame. `DrawBands` fills three `Pie` slices out to R + 4. It then hollows them with an `Ellipse` of `FColorBakG` at the inner radius. That costs a lot of scan conversion, and the disc covers whatever `DrawBackground` put inside the ring, including a background image. `DrawLabel` also measures `TextWidth` and `TextHeight` twice per label when a handler is assigned, once for the handler's position and once for `TextOut`.

The face depends only on geometry, thresholds, scale settings, fonts, colours, the background image and the style and palette. It never depends on `FValue` or `FValue2`. So I want to draw the face into a kept bitmap, `FFace`, and blit it on each paint, redrawing it only when an input has changed. I could add a dirty flag to every setter, but there are many setters, and it is easy to miss one or miss a change from outside the control, such as the palette. Instead I'll capture every input in a `TFaceKey` struct with a defaulted `operator==` and compare it with the key from the last draw. The key holds width and height, so a resize redraws the face. It holds `palette().cacheKey()` and `host::StyleServicesEnabled()`. It also holds a `FBackgroundLoads` counter, because the same file name can be loaded again with new contents. That counter has to be incremented in both `Loaded` and `SetBackGroundImg`.

A label handler can draw something different on every paint, and it draws onto the canvas it is given. With `OnBeforeDrawScaleLabel` assigned, I drop the kept key and draw the face straight onto the control's canvas each time, so the behaviour stays as it is now. In the cached path the face is drawn on `FFace`'s canvas, given this control as owner, probably so its fonts resolve as on the control's own canvas. After the blit I assign `Font()` to the live canvas so the needles and later layers start from a known font. The four face layers move into `DrawFace`, and both paths share it.

For the bands I'll fill each one as a single `QPainterPath` ring segment through `C.Painter().fillPath`. The path goes along the outer arc, back along the inner arc, and closes. That gives the same pixels as pie-minus-disc, costs less, and leaves the inside of the ring alone. If `Ri` is not positive the path runs to the centre instead, so a full-width band still fills to the centre. An empty span, within 1e-6 degrees, is skipped so it is not taken for a full circle. The existing test that bands skip empty slices and fill to the centre at full width should still pass.

In `DrawLabel` I'll use half of `LabelH` as the vertical offset. It is the font's line height, so it is the same for every label, and measuring `TextHeight` per label adds nothing. The width is measured once and measured again only if the handler changed the text. The header needs the new declarations, the `FFace` bitmap, the `std::unique_ptr<TFaceKey>` and the counter. I'll split the benchmark into a value-only loop and a loop that changes `ColorScale` every iteration, so both paths are measured.

The test should change several face inputs in turn and check each one shows at once. A font colour must appear in the labels. A scale colour must show at a tick position, and switching off short ticks must remove it there. Then a value-only change must leave the face as it was. Finally a resize must give an image of the new size, with the frame at the new edge and the face redrawn for the new geometry.